GetKeyState only knows about Shift and Control. For any other virtual key, such as arrows, letters or function keys, it always reports "not pressed", even while that key is held down. Code that polls key state therefore misbehaves. It should report every held key as down until the key is released.

Right now InputRouter::KeyState answers VK_SHIFT and VK_CONTROL from the g_shift and g_control flags and returns 0 for every other key. Those flags are set through SetModifiers. InputRouter::Key does see every key press and release, but it discards that information once routing is done. So any caller that polls GetKeyState for another key always sees it as up. I'll keep a global set of held virtual keys, g_keysDown. Key inserts into it on down and erases from it on up, and KeyState returns 0x8000 when the key is in the set.

The bookkeeping has to happen before the early return for a null or handle-less top window. A release delivered while no window is alive must still clear the key, or it stays down forever. Repeated downs are harmless with a set. Shift and Control keep their existing paths. A test should press a non-modifier key, check that KeyState reports 0x8000, release it, and check that it reports 0. It should also send the release with a null top window.